When the interpreter prefetches operands for a classical assignment, it warms only the right-hand expression. The variable being written to is looked up cold each time. That costs time in hot loops that update the same variables over and over. The assigned-to variable's storage should be warmed as well.

Today `prefetch_operands` handles `ClassicalAssignment` by calling `prefetch_children` on the `rvalue` and returning. The variables database is already passed in as `variables`, but this case never uses it. The assignment then has to find its target in the database and write to it, so that lookup misses the cache. I'm turning the case into a braced block, keeping the rvalue prefetch, and adding `variables.prefetch(identifier->name)` when the lvalue is an `ast::Identifier`. Other lvalue forms, such as indexed or other non-identifier targets, probably skip this step. Resolving those would mean evaluating an index during a prefetch pass, which should stay cheap and free of side effects.

I still need to confirm that `VariablesDB::prefetch` exists with a name argument, or add it. It has to tolerate names that are not declared yet and only hint, never insert. A test should show that assignments to plain identifiers and to indexed targets give the same results as before. It should also check that prefetching an unknown name neither throws nor creates an entry.